Compression currently refuses to produce packed output larger than its input. When the output would grow past the input size, it fails with an output-limit error. That behaviour is right for archive entries, because the writer falls back to storing them. Tools that carry compressed streams outside archives have no such fallback, so incompressible data simply cannot be encoded. I want a public way to compress a raw stream with no bound on its packed size. Archive behaviour must stay exactly as it is. The touched sources should also follow the project's formatting.

Today RunCodec resets the codec state and sets s.OutLimit to kNoOutputLimit when expanding, and to s.InRemaining when compressing. WriteByte checks OutLimit before every byte and calls ThrowOutputLimit once it reaches zero. So the limit is hard-wired into the single entry point, and there is no way for a caller to ask for an unbounded encode. I don't want a caller-visible flag on RunCodec, because every existing call site and the archive writer's stored fallback depend on the current semantics.

My plan is to move the body into a private RunCodecLimited that takes the limit explicitly. RunCodec computes the same limit it always has: no limit when expanding, otherwise InputSize clamped at zero. It derives this from InputSize rather than s.InRemaining, so I should check that InRemaining is initialised from InputSize; that keeps behaviour unchanged for non-positive sizes. A new public encode entry point calls the limited version with kNoOutputLimit, not expanding and not scrambled, passing InputSize as the unpacked size. Scrambling is not left out, since the output is still scrambled whenever Key is nonzero.

This header itself needs no semantic change. The TCompThreadSafety fields, including OutLimit, already carry everything required. I'm only realigning its trailing comments as part of a formatter pass that also rewraps the WriteByte conditionals and a few long declarations. Tests should pin down that incompressible input encodes through the new path and round-trips. They should also check that RunCodec still throws on growth, and that the archive writer still falls back to stored and produces byte-exact headers.